When the connection to the server drops while the sales read from several XML files are being stored, the import has to stop without judging any of those files. None of them may be moved to the error or processed folder or logged, because the server never answered and nothing is known about any of them. They must stay in the import folder for the next batch, and the busy indicator must be hidden. Today only the single-file case is pinned down by a test.

The existing test for a lost connection covers one file. It checks that the batch ends with `EConnectionError`, that the file stays where it was, that it gets no log line, and that the busy indicator is gone. But the sales of several files are stored together in a single `setValidaGravaVendas` call. If that call gets no answer, the outcome is unknown for every file in it, not just one. The risky paths are an importer that blames the first or last file, one that logs the others as processed, or one that falls back to storing them one by one. I still need to look at how `importaXml` handles the exception around that call, and fix it if it moves or logs any file before rethrowing.

The test seeds its own server with `--sales 0` and writes three NFC-e files into the batch folder. It hooks `onRemoteCall` to stop the server on the first `setValidaGravaVendas`, then points the import folder at the batch directory and the error and processed folders at subfolders of it. It then expects `EConnectionError` and exactly one store call, which rules out a retry or a per-file fallback. For each of a.xml, b.xml and c.xml it checks that the file has not moved and has no log lines under the first branch. Finally it checks that the busy indicator is hidden. Re-sending those sales in the next batch probably relies on the server rejecting duplicates, which is worth confirming.